A checked list box built from a skin misbehaves in several ways. Rows that the skin declares directly ("item1", "item2", ...) have check buttons that do nothing when clicked. A skin that gives four looks, but no bitmaps in the fourth, leaves the buttons acting as live check boxes when they should be passive icon holders. Rows bound during initialization can show stale icons or check states. When a selection listener empties or refills the list in response to a check, the value-change notification still names an item that no longer matches. All of these should behave consistently.

Today `LCheckedListBox::Initialize` creates `m_checkHandlers` and lets `LListBox::Initialize` build the first rows. The check buttons are wired only for rows that come through `AddItemControl`. Rows the skin defines as fixed sub-controls are made some other way, so their buttons never reach `WireCheckBox`, and clicking them changes no record. I want to wire them after the base initialization by walking `GetItemControlAt` over every row. A row may already have been wired, for example if it went through `AddItemControl` during the base setup. To avoid registering a second handler, I'll skip any button for which `HasHandler` already reports `NID_VALUE_CHANGE` or `NID_LEFT_CLICK`. Rows without a check box, as in the boxless template, are skipped entirely.

`TakeIconsFromLooks` currently returns early when the fourth look yields no bitmaps, so `SetCheckBoxesDisplayOnly(true)` never runs and the buttons stay interactive. The meaning of a fourth look is that the buttons are icon holders, whether or not it carries images. So I'll drop the early return and always make the buttons display-only there. That function also refreshes each bound row through `ShowCheckState`, but only for the exact class and only when icons exist. The refresh belongs in `Initialize` for every class. It also has to come after the icons are taken from the looks, or the rows bound during base setup keep showing neither icons nor buttons. I'll remove the refresh loop and call `BindItemControlsFrom` from the first shown index, clamped to zero because `m_firstShownIndex` may be negative when nothing is shown. Rebinding through the normal path is simpler than duplicating per-row state display.

In `OnCheckBoxNotification`, `SelectItem` can fire listeners that remove or insert records. The `item` index I then send would name a different record, or none at all. After selecting, I'll compare `GetItemIndexOfControl(button->GetParent())` with `item` and return silently if they differ. The record's state has already been stored, so the checked count stays exact. The cost is that the change goes unreported when the list moved underneath it, which I prefer to reporting the wrong item.

Tests should cover four cases. The new `bareFourth` list, with four looks and no bitmaps, should have display-only buttons. A skin's fixed rows should toggle their records when clicked, and each should have exactly one handler, with no double toggling. Rows present right after `Build` should show the correct state. A selection listener that clears the list should cause no value-change notification with a stale index. The test helper gains a `y` parameter so the new list can sit below the others without overlapping them.